Several picture tests check that a render is "drawn" by counting its distinct colours against arbitrary thresholds (more than 200, 20 or 4). These counts are fragile and tell nothing about what is right. The tests should assert concrete visual facts instead, and the colour-count helper should go.

Right now the TestPictures file holds save and colourCount. colourCount walks every pixel into a QSet<QRgb> and returns its size. Callers use it as a rough "not flat" check: the template window screenshots expect more than 200 colours, and the recording notice expects more than 4. The global settings page has its own sampled QSet loop expecting more than 20. These thresholds depend on fonts, styles and antialiasing, and they pass for almost any noise. So I am dropping colourCount, its declaration, the QSet include, and the using-declaration in WidgetTestSupport.

Each caller needs a meaningful check in its place. The recording notice can compare the button's area with an equal-sized strip of panel shifted to the left edge. The settings page can compare total grey levels so the lit switch comes out brighter than the unlit one. The template screenshot test, along with its countOf helper and the TestPictures include, probably goes away or moves to stored renders. I still need to check that no other caller of colourCount is left.